Several CUPS integration test suites each carry their own copy of a helper that waits until CUPS has ended every job on a queue, with differing timeouts. I want one shared wait that every suite uses, so the suites behave consistently and stay easier to maintain.

Today each suite defines its own allEnded. The copies all work the same way. They call waitFor with a lambda that lists CupsQueue::jobs for the queue. The lambda succeeds only when the listing has no error and every job reports ended(). Two copies pass 30000 and the driverless loop copy passes 120000. The logic belongs with CupsSandbox, which already has waiters like waitForReceived and awaitJobEnd. I'll add a static member there that takes the queue and a timeout, include WaitFor.h, and point every caller at it. The neighbouring sandbox helpers (queueJobs, queuedJobs, clearings, emptying the queue) are duplicated in the same way, so I'll move them too.

Callers will pass only the queue, so the default timeout needs care. The driverless test used a much longer wait than the others, and the default has to cover it or that caller must pass its own value. This still needs a look in the header. Two edge cases carry over unchanged. An empty job list counts as all ended, because std::all_of is true on an empty range. A listing error keeps the poll going instead of failing at once. Capturing the queue by reference is fine as long as waitFor runs synchronously, which is probably the case but worth confirming. I should also check that <algorithm> is reachable for std::all_of. The existing reprint, loop and driverless tests already exercise this path, so they pin the behaviour down.